Text fields currently refuse input that contains a character without a cp932 form, such as an emoji, a rare kanji like 𠮷 or U+FFFD. A paste that contains one such character is lost entirely, and the user is not told why. The storable characters should be kept. Only the offending ones should be left out, and the user should be told which they were, both next to the field and in the main window's status bar.

Today Cp932Validator::validate returns Invalid whenever fitsField fails. A paste such as "山𠮷😀田" therefore disappears completely, and nothing tells the user what happened. Script typing through DialogAccess::type keeps the storable characters, but it does not tell the user either. I want a helper that takes a text and keeps only the characters that have a cp932 form, handling surrogate pairs as one character. It should collect each refused character once. A U+FFFD that marks damaged bytes of the written text has to be kept, because writtenIndex says it stands for bytes that must come back unchanged. I also need a helper that builds the Japanese notice, and a reporter that beeps and shows that notice as a tooltip under the field and in every QMainWindow status bar. The reporter does nothing when nothing was refused.

The validator should try the stripped text only when something was refused. If the stripped text is still too long, it stays Invalid, the same way a full field refuses a key. Text that is too long is refused as a whole rather than cut down. DialogAccess::type needs to report as well.

The test should check several cases. A rare kanji typed into the line edit is dropped and named in the notice. In a mixed paste, the storable characters stay and each refused character is named once, in order. U+FFFD is refused in the plain-text edit and an emoji in the combo box, and the notice names U+FFFD.